Today the page's drawing preview re-fits itself to the figures on every redraw. When a figure is added far away, the whole picture jumps and shrinks. An empty drawing always gets an arbitrary view around the origin. A page editing a drawing should be able to keep the view of its first picture, or show a chosen area. Figures outside that area should be cut off. The cadpreview output itself should stay fitted and whole.

Right now PictureFrame and RenderSvg build a CView straight from the selection and result drawings. Its bounds come from both, are widened when they are degenerate, and are fitted below kTitleHeight. There is no way to pass in a view. The returned CPictureFrame carries scale, left and top but no height. That means a caller cannot hand a frame back and get the same drawing area, because the area's height comes out of the fitting. So I will add the height to the frame. I will also add a view request that is either an earlier frame or a bounding box. CView gets one constructor that fits a CBounds and another that restores a frame directly. A ViewOf helper chooses between them, falling back to fitting the figures when neither is given. When a box or frame is asked for, the figures no longer decide the view, so they can fall outside it. I wrap them in a clipPath over the drawing area. The default path stays unclipped, so cadpreview's picture stays as it was.

The page interface's draw command also has to take a view and return the height. The test should pin down four things. A kept frame stays identical after a distant segment is added. The clip appears only for an asked view. The fitted render has no clip-path. An empty drawing shown through a 100×60 box gets a sensible scale between 1 and 10.